The simulated unit's answers to the settings-upload requests (block reads such as 0x27 and the per-slot summary 0x29) should always have a clear, fixed shape and should never read outside the slot image, whatever block or slot number the request carries. The full upload conversation after connecting needs to run end to end against the simulator and rebuild the slot image exactly.

Today the block-reply helper in TSimUnit::AnswerLocked echoes the requested block number and, only when it is at most kLastBlock, appends the matching slice of the image. It computes start as b * kBlockBytes without limiting it to the image and then takes s.size() - start. If kLastBlock, kBlockBytes and kSlotImageSize ever stopped matching, start could land past the end, the size_t subtraction would wrap, and the insert would read beyond the array. The 0x29 handler grows its reply in two steps: one branch copies bytes 1..7 of the slot, the other appends seven zeros.

I want each reply's length fixed before anything is copied into it. For a block, I clamp start to s.size(), set the chunk length to zero when b is past kLastBlock, size the vector to 1 + n, write the echo byte and copy. For 0x29, I start from eight zero bytes, set the slot number, and copy only when n < kSimSlots, so the out-of-range case needs no separate code. Both give the same bytes as before for valid requests. A test should drive the whole conversation the way the reply decoder does: 0x22, then 0x14, 0x29 for slots 0 to 15, 0x27 for blocks 0 to 31. It should check that the rebuilt slot is kSlotImageSize bytes and matches DefaultUnitImage after byte 0, that byte 0 is 0xFF, that the unit saw 1 + 1 + 16 + 32 frames, and that no events were raised.